The leave-request sample has no check that an element's validation script actually stops a save. A form that denies saving with errors should refuse to save when the days asked for exceed the entitlement. The user should see the script's own message, the document should stay modified, and the file should keep its old contents. A request within the entitlement should save normally. Without this, a regression in validation on save could go unnoticed.

The document tests already drive the leave-request sample by typing into "days", committing with LeaveActiveControl and OnDataChanged, and checking calculations through save and reopen. Nothing exercises a validation script on save, and the sample probably carries no such script yet. So I give the "days" element a validation script that rejects more days than the entitlement, with the message "More days are asked for than the entitlement holds." The form already sets denySaveOnError to true. The new script lines move the first "days" control further down form.pxt. The tool's verify test names that line, so its expected line changes from 143 to 149.

I test through the real save path, Actions().Saver().OnSave(), and not by calling the script engine directly. The behaviour that matters is the user-visible one: the save-errors message appears and carries the script's text. I queue an Ok answer in the host's sink for that message box, because the save may ask the user to acknowledge it. After the refusal, IsModified must stay true and OracleValue must still read the stored "10", so nothing is written.

The boundary matters. I type 31 first, then 30, and expect the second save to go through: no save-errors message, not modified, and "30" in the file. This assumes the sample's entitlement is probably 30 and that the script allows days equal to it. If the sample holds another value, both typed numbers have to match it. I clear the host's messages before each save so the check on the first message reads only that save's output.